Unpacking a large package gives the caller no sign of how far it has got, and there is no way to stop it part-way. Now that a progress window can be shown while the stub works, extraction needs to report how much of the package file has been read out of its total size, and the user must be able to cancel it. A cancelled extraction must not count as an intact package, so the app is never launched from a half-unpacked directory.

Today extractPackage takes only the package path and the work directory and runs to completion. Its result tells the caller whether the package is intact, but nothing reaches the caller while it runs. I want an overload that takes a report callback, called on the calling thread after each entry is handed on to be written. It receives the bytes of the package file read so far and the total, which is the file's size, or 0 when the size cannot be told. If it returns false, extraction stops at that point and intact is false. The old two-argument form stays as it is. Reporting once per entry rather than per buffer keeps the hook out of the inner read loop. A cancel then lands on an entry boundary, so the files already written are whole files, which the caller's cleanup can remove.

The test needs to pin down four things. There is exactly one report per entry. The counts grow. The last report equals the package file's size for both done and total, so the report follows the file to its very end and includes any trailer. And a callback that returns false at once leaves only the first entry on disk and the extraction not intact. A large middle entry of 40 blocks, each 100000 bytes of one letter followed by the block's index, makes the first and second reports clearly different. Before the cancel run I delete the three extracted files so the leftover can be checked exactly. The test needs std::pair, which is why utility is included.